The results screen offers no search field that a screen reader can find or use. The header's accessible children are only Home, Up, the current folder's crumb, Analyze again and Menu. When the keyboard focus is in the search area, the accessibility tree has no focused element for it. Readers need the field exposed as an edit whose value is the query text. A reader's set-value action should type the query the same way the keyboard does, so people using assistive technology can search.

The accessibility description of the header lists Home, Up, the crumbs, Analyze again and Menu, with the title set on the screen's first element. Now that the app has a search field in the header, its description needs an element between the crumb and Analyze again. The element should use Role::Edit, take its value from app.search.text, have CAN_EDIT as its only ability, and be marked FOCUSED when app.focus.area is FocusArea::Search. On the platform side, the Windows provider has to map Role::Edit to the UIA edit control type and implement IValueProvider. It should also answer the value properties directly, because some clients (Wine's) ask for them without going through the pattern. The action queue then has to carry text along with the key and the act.

The test in this file should cover several things. The header's first six children should now include "Search" in the right place. The field should have the Edit role and exactly CAN_EDIT. act_on with Act::SetValue on the SearchField key should report a change, update app.query_text, and show up in the rebuilt screen's value. I'll use a non-ASCII string like "ext:iso 한" so that UTF-8 handling is covered.

One edge case matters: SetValue sent to something that is not an editable element, such as the Menu header button, must leave the query untouched. Otherwise a stray reader action could overwrite the search. The focus test should also confirm that setting Focus{FocusArea::Search} makes the focused element's key piece SearchField, so the reader follows the keyboard into the field. Keyboard typing and the tab order are covered in the actions tests.